Every outgoing file gets opened twice: once by the probe that checks nobody is writing it, then again after that stream is closed. The extra close and reopen costs two calls per file and gains nothing. The probe's stream should be the one sent.

Today, once the probe in openOutgoingFile succeeds, the function frees the probe's stream with FreeDravontStream and opens the file again with InitDravontStreamFromFile in "rb" mode, passing an empty last argument. The result of that second open is never checked. The comment admits that if it fails, attaching the stream fails later and costs a try. Then it calls forgetUnopenable and returns true. The probe's stream already reads the file from its start, just as a plain "rb" stream does. So the reopen is two wasted calls per file plus a failure window after a successful probe. I could keep the reopen and check its result, but that still pays both calls for no gain. Dropping the reopen and returning the probe's stream in the stream argument is simpler and removes the window.

The probe's failure branch and the unopenable bookkeeping stay as they are. I still need to confirm that nothing in the probe moves the read position or leaves a mode or lock that affects sending. The caller probably already frees the returned stream, since the old reopened stream was handed back the same way, but that deserves a look. A test should pin that the bytes sent match the file exactly, including an empty file. It should also check that each file is initialised only once, and that forgetUnopenable still runs on success.